Constants in this file follow the old k-prefixed CamelCase style (kMaxErrorBody, kMaxWholeBody, kMaxConnectTime). The rest of the codebase is moving to plain snake_case names for constants and enumerators. This file should match, so that naming stays consistent everywhere. Behaviour must stay exactly the same: the same limits on error and whole bodies and the same cap on connect time.

The anonymous namespace holds three constants. One caps how much of an error answer is kept (64 KiB). One caps a whole non-streamed answer (4 MiB). One caps the connect timeout at 10 seconds. In draft_with_model, the on_body lambda picks the body cap based on is_success(up.status), then appends only what still fits under it. The call to exchange passes the smaller of config.idle_timeout and the connect cap. The only problem is the names: they use the k-prefix style, which the project is dropping for snake_case. So I rename them to max_error_body, max_whole_body and max_connect_time, and I keep every value, type and comment unchanged.

These constants have internal linkage, so no other file can refer to them. The rename only has to reach the two places in this file that use them. I need to check that the new names don't clash with a local or parameter in draft_with_model. max_error_body and max_whole_body are distinct, so the limit expression still picks the right one. No new test is needed, because behaviour doesn't change. The existing tests should still cover the truncation of an oversized error body and the connect-timeout cap, and they should pass as they are.